Adding verdicts to a VerdictList one at a time is slower than it needs to be. Every push_back is an out-of-line call into the source file, even though almost every call only appends to the last chunk. Lists with many cells are built this way in tight loops. Please make the common append cheap while keeping the stored encoding and the chunk boundaries exactly as they are now.

Right now push_back and fits both live in the source file. On each call, push_back checks whether the last chunk can hold the verdict. If it cannot, push_back builds a new Chunk inline: it sets start to size_, firstRow to the verdict's row and colBits to colBits_, picks firstCol as 0 or the verdict's column depending on whether the column fits in colBits_, and reserves ChunkCapacity for every chunk after the first. It then packs kind and position into a word and appends the agreement. The hot path is the short fits test followed by two vector appends. The chunk-opening branch is rare and heavier, and it is the only reason the whole function is out of line.

My plan is to split that branch into a private openChunk that stays in the source file, and to define push_back in the header so the compiler can inline it. fits only reads the chunk and constants, so it can become a static member defined in the header. I prefer this to marking the existing function inline in the header, which would pull the construction and reserve logic into every caller. Behaviour must not change. A test should build lists that cross ChunkCapacity, start at non-zero rows and columns, and use columns at or beyond 2^colBits_, then check that operator[] returns every verdict unchanged. It should also cover append.